The platform test class has become a long run of tiny slots, with a temporary folder held as class state and set up in initTestCase, data tables declared through QTest columns and rows, and a separate clock for each timer case. This makes it hard to read and slow to extend. I want the same behaviour covered in a few self-contained test functions grouped by topic: path text and setting numbers, waits and timers, and timer handlers and lifetimes. Each function should own its setup, and every expectation that matters today should still be checked.

Right now the class keeps a QTemporaryDir and a canonical root_ as members, which initTestCase fills with "Data/Sub", "Twin", "TWIN" and an empty File.TXT. nativePath_data declares three columns and five named rows, and nativePath swaps slashes for backslashes in the folder when the text has one. It then compares NativePath and StoredFileName through QFETCH and QTEST. joinPath and the data-driven settingNumbers are separate slots, and every timer topic has its own slot with its own FastClock. Each assertion is small, but the scaffolding around them is much larger.

I will fold the path rows into one function that creates its own temporary folder. The rows become a plain const char table of text, expected native path and stored name. To keep a failure readable without row names, I compare NativePath and StoredFileName joined with '|' against the expected pair, so one message shows both halves. The backslash rule stays the same: replace the separators only in a copy of root, and only when the text contains a backslash. The row titles become a comment that lists the cases in order. JoinPath and the SettingToInt16 cases go into the same function. The numbers become a loop over pairs, and their old row names move into a comment, including the note that text and NAN belong to the start-up test.

Merging the timer slots is where the sharing causes trouble. The wait checks leave the FastClock at 1023, so the timer-order expectations ("fast@100" through "fast@500", then "slow@510", "slow@520") would all be shifted. I take t0 right after the wait checks and record NowMs() minus t0 in the handler, capturing t0 by value. That keeps every expected string as it is. I drop the two isActive checks. The later firing list already shows that slow keeps running after setInterval(10), and once does not appear in it again. Still, I should confirm that I am not losing a distinct guarantee there.

The handler-that-waits case and the lifetime case also share a clock now. The first timer has to be stopped before the lifetime part runs, or it would keep firing during clock.Advance(50) and change what follows. So I stop it explicitly. The self-deleting timer can no longer be called timer in that scope, so it becomes own. The check that it fires exactly once before resetting itself stays unchanged. The part about a timer outliving its clock follows as before and needs a look to be sure it does not depend on a fresh clock.

In the X11 window test, the window lambda takes a property and a type, but only WM_NAME with STRING is ever passed except for one window. That window gets _NET_WM_NAME with UTF8_STRING and then a legacy WM_NAME on top. I simplify window to always set WM_NAME, and I set _NET_WM_NAME on the modern window afterwards, with the atoms looked up inline. The window ends up with the same two properties, only written in the other order. The lookups should probably not care about that order, but it is worth keeping in mind.

The tests should pin down exactly what they do today. That covers case folding to the on-disk spelling, Windows separators, a drive letter, exact spelling winning over a case twin, and a missing part kept as typed. It also covers the two JoinPath edges, the four setting-number results, waits in steps of five, timer order and restarts, no re-entry in a slow handler, and safe self-deletion. Other test files are getting the same consolidation, so the style should stay consistent across them.